When the translation service fails or replies without a translation, the error box pastes the service's whole reply, or its status text, into the message. A broken or hostile service can send many megabytes, and the box then tries to show all of it. The box should show only the start of such text, marked as cut short.

A kept translation also needs to become HTML. Sentences should join into paragraphs, blank lines should separate them, and everything must be escaped, because the service controls that text.

Today `noTranslationText` appends `QString::fromUtf8(reply)` for the entire reply body, and `requestFailedText` concatenates `statusText` unchanged. Nothing limits either. A reply of 16 MiB with a null `responseData` would therefore reach `m_feedback` as a 16 MiB message. The other error paths in the project are getting the same treatment: the WordPress Location header and fault strings, and the blogger status line, all go through `ShownText::bounded`. I use that same helper here instead of writing a local truncation, so every box in the program cuts at one limit and uses one ellipsis convention. The reply is a `QByteArray` and the status text a `QString`. I expect `bounded` accepts both, but I still need to confirm that, and how it decodes the bytes.

The file also has its own `utf8Length` and `readMixed`. They decode valid UTF-8 sequences as characters and every other byte as Latin-1. `WebText.h` now declares `ReadUtf8OrLatin1` with exactly that contract and a promise of linear time. I delete the local copies and have `DecodeTranslation` call the shared function. That function needs an implementation in the web-text code that keeps the same rules: the overlong, surrogate and upper-range bounds after E0/ED/F0/F4, no C0/C1 or bytes above F4 as leads, and a truncated sequence at the end falling back to Latin-1 byte by byte. The translation tests that feed mixed bytes should keep passing unchanged.

For the kept translation I want plain text turned into paragraphs. I normalise CRLF to LF and split on LF. Each line is trimmed with `TrimBlanks`, and a line that trims to empty closes the current paragraph. Other lines join the paragraph with a single space. Each finished paragraph is HTML-escaped and wrapped in `<p>…</p>`, and an empty paragraph produces nothing. Escaping happens once, on the joined paragraph, so markup in the reply, including a stray `</p>` or a script tag, becomes text.

I prefer this to passing the service text through as HTML. The service is not trusted, and the paragraph shape is all the kept text needs. Where this result gets used still needs a look at the callers that store the kept translation.

Several edge cases matter. A trailing CRLF must not produce an empty paragraph. Whitespace-only lines must count as blank. Input made only of blank lines must give an empty string, not `<p></p>`. Quotes must be escaped as well as angle brackets and ampersands. A lone CR is left inside the line by this approach. I accept that because the service replies with CRLF or LF.

The tests should pin these down. For the paragraph function, I want table cases for:
- three sentences on CRLF lines becoming one paragraph;
- blank and space-only lines splitting paragraphs;
- hostile markup coming out fully escaped;
- all-blank input giving an empty string.

For the bound, the fake service's junk mode should send a reply just under 16 MiB. The translator must return the original text, and exactly one feedback box must appear. That box must start with "Error in translating. Return:" followed by the reply's opening `{"responseData": null`. It must end with U+2026, and its length must stay within a small prefix allowance plus `ShownText::Limit`.